A very long number in a numeric field, such as a run of hundreds of nines, currently reads as 0. A count that big then passes as if the field were empty, and range checks accept it. Such text should read as an overflow: a huge value carrying the text's sign.

Today valeurNumerique builds a cleaned-up string from the characters it accepts. If any digit was seen, it returns nombre.toDouble(), and otherwise 0.0. It never looks at toDouble's ok flag. When the digits go past the double range, the conversion fails and its 0 comes back as the value. So 400 nines read as zero, and the integer check built on this value probably lets it through as though nothing were typed. At that point the text is already a well-formed number, so a failed conversion can only mean overflow. I keep the 0.0 for the no-digit case, check ok, and on failure return infinity, negative when nombre starts with '-'. I prefer a signed infinity to clamping at the largest double because it is plainly out of range for any bound. I need limits for numeric_limits.

Tests should pin 400 nines to qInf() and the same with a leading minus to -qInf(). They should also check that the integer conversion rejects 400 nines rather than yielding 0.